The command-line sources and their tests don't follow one formatting style. Bodies use four-space indentation, access specifiers sit flush left, and includes in the transfer header aren't in sorted order. Every file touched in the read and write commands, the transfer header and the end-to-end transfer tests should be reformatted to the project's style: two-space indentation, access specifiers indented by one space, sorted includes, and long calls wrapped the way the formatter wraps them. Behaviour must not change. The point is that later diffs show only real edits and a formatting check can be enforced.

Right now RunRead, with its helper AddRangeAnswer, and RunWrite indent their bodies by four spaces. ImageTransfer puts public and private at column zero and indents members by four. The transfer tests (Rig, StopAfter, FirstBlocksMatch and the TEST bodies) also use four spaces. In the header, core/time_stamp.h comes after link/transfer_host.h, so the include block isn't alphabetical. None of this is a bug. It means any hand edit or editor-driven reformat mixes style noise into real changes, and an automated format check fails on these files.

I'm running the formatter over the files instead of re-indenting by hand, because the formatter is what a check will enforce. Doing it by hand would leave small differences that fail that check. A consequence is that some wrapping decisions belong to the tool, not to me. In RunRead, the saveAs call with the SaveAsChoice lambda now keeps the declaration on one line and breaks the lambda body onto its own line. In RunWrite, the setWriteWarning argument moves to a continuation line with WriteWarningText and its label lambda kept together. I keep those as the tool produces them so a second run changes nothing.

The one edit that could in principle matter is the include reorder in the transfer header. Putting core/time_stamp.h ahead of link/radio_link.h only breaks something if a link header relies on an earlier include, or the other way round. I should confirm that time_stamp.h compiles on its own and that the link headers pull in what they need. Everything else is whitespace. Statements, control flow, return codes (kExitOk, kExitUsage, kExitFailure), the error text for --add-range and the lambda captures all stay exactly the same, and I should check this in review by comparing with whitespace ignored. Other files in the project probably need the same pass, and those are worth a look so the style ends up consistent everywhere, not just here.

No new test is needed, since behaviour doesn't change. The existing end-to-end transfer tests should pass untouched. That includes the full read matching the simulated radio's memory, the report count and the final done message, and the port being closed afterwards. They confirm that nothing beyond layout moved. What should pin down the result is running the formatter a second time and getting no changes.